When I use Sync from Synth, the library records the patch from Lumo's edit buffer as a bank fetch. No bank or slot was fetched, so the source history is misleading. I can't find or filter sounds that came from the edit buffer either. Such sightings should be recorded, shown and searchable as coming from Lumo's edit buffer.

In receivePatchReply, every patch reply goes to patchSightings->patchSeen tagged SourceKind::bankFetch. The bank and slot become -1 when the bank byte is sysex::editBufferBank or past Z, because then no stored patch is named. So an edit-buffer reply and a real fetch differ only in their missing bank and slot. A reply with a nonsense bank byte looks the same as one from the edit buffer. I want a distinct kind, editBuffer, chosen only when bank equals sysex::editBufferBank. An out-of-range bank byte stays a bankFetch with no bank or slot. Inferring the kind from bank == -1 at display time would blur those two cases, so I'd rather decide it where the byte is still known.

The enum gains editBuffer = 7, and numSourceKinds becomes 7. sourceKindText names it "Lumo edit buffer". The command-line search offers it as lumo-edit-buffer. The existing sightings test has to expect editBuffer for the edit-buffer reply. A recording test should pin down several things for requestEditBuffer: the kind, bank -1, slot -1, lastSourceKind, the shown text, and that a SoundQuery on the kind counts one sound. The stored integer for existing kinds probably needs a check against the schema too.